A single statement that builds a long text, such as Space, String or a concatenation of about a million characters, can hold up a run for tens of milliseconds without the progress handler being called in between. Making such a text should report its work as it goes, so that the host keeps its responsiveness and can stop the run in time.

Today Space and String create their result in one step (Space(n), or QString(n, c)), and concatenation is a plain a + b. The budget is charged for such a text at most once per statement. On some machines the first touch of freshly allocated memory is what costs the time, so a megacharacter text is one long, unmetered step. I want a shared helper in the budget code that allocates the text uninitialized and fills it in blocks of 1 << 15 characters, calling chargeScriptWork with block >> scriptTextWorkShift before each block after the first. The caller supplies a callback that writes the characters for a given offset and count. Because writing happens per block, the memory is touched incrementally and the meter gets to run in between.

Zero length must give an empty text with no call, and the last block must be clamped with std::min. For concatenation, a block can straddle the boundary between a and b, so the callback needs to split it correctly. Space and String can share a fill helper. The InStr up-front charge probably moves into the search itself, and that needs checking. Tests should confirm that the handler is called the expected number of times for long texts.